A room whose floor or ceiling is not convex, such as an L-shaped room, renders wrongly. Part of the notch gets filled in, or the covered area changes with the corner the polygon's outline starts from. A concave face should cover exactly the pixels of the convex pieces it is made of, and its empty notch should stay empty. The result must not depend on which corner comes first or on whether flat shading is on. Rooms in real floor plans are often concave, so this matters.

Today every entry in the draw list goes through DrawFace, which sends the corners to OpenGL as one filled polygon. It sets the face colour and, unless flat shading is on, probably switches to the shade colour for the later vertices. A single polygon primitive assumes the outline is convex. With an L-shaped outline it spans the notch in some way that depends on where the outline starts. So the same room can look different after its corners are merely rotated.

I plan to have the draw-list builder split a non-convex face into triangles and store them on the DrawPolygon. The renderer keeps DrawFace for faces without triangles and sends the others through a new GL_TRIANGLES path. Each triangle corner records the face vertex it stands for, in ColorVertex. That lets the shading rule match the polygon path: the shade colour is used from vertex index 3 onward when flat shading is off, which probably mirrors DrawFace's rule. I don't want to try picking a "good" start vertex for a fan instead. That happens to work for an L, but it does not work for concave faces in general, and the triangulation should not care where the outline begins. Edge cases include starting at the reflex corner (3000, 3000) and starting at a corner that lies on a straight run of the outline.

The test looks straight down on an L-shaped floor from above and records only which pixels are not black. It compares that coverage with the same floor drawn as two rectangles. It does this for all six rotations of the corner list, with both smooth and flat shading. Colours are ignored, so the test covers shape and not lighting.